A grid's footer sums don't read like the column above them. A column whose cells show cents, such as "449.60", gets a footer of "449.6" when the footer was given a picture like "0.##". A whole-number column shows decimals if the footer picture asks for them. Totals should use the column field's own display format whenever the field has one. Any quoted caption in the footer picture, such as "(列出行)", should still be appended. When the field has no format, the footer picture should apply as it does today. Mismatched totals look wrong on money columns.

The footer text for a summed column probably comes from the footer picture alone, e.g. one set via SetFooterFormat("Fund", "0.##"), or from a default when no picture is set. The field's DisplayFormat, which already governs how the cells in that column render, is ignored. So a Fund field formatted "0.00" shows cells with cents but a total without them. The real intent behind most "0.##" pictures is probably "format like a number", not "drop trailing zeros". I could edit every caller's picture to match its field. That would be fragile, and it would lose the quoted captions that some pictures carry. Instead, I'll let the field's format win for the numeric part and keep only the quoted literal text from the footer picture. When the field has no format, the picture stays in charge.

The edge cases worth pinning down are these. With no picture at all, a "0.00" field still gives cents. A "0.##" picture over a "0.00" field gives "449.60". A picture with a quoted suffix gives "449.60(列出行)", so the literal survives while the numeric pattern is replaced. A "0" field with a "0.00" picture rounds 449.6 to "450", which shows the field beats even a more precise picture. And with no field format, "0.##" still yields "449.6".

I'll make this a data-driven test. It builds TGridLines and sets FundFld's display format. It attaches a TzdDBGrid with a footer sum on Fund and one footer row, activates the sum list, and adds two lines, 39.6 and 410. Then it compares FooterText("Fund"). The u""_s literals need Qt::StringLiterals. Printed list reports should probably follow the same rule, so that a whole-quantity total stays whole and amounts keep their cents; that path needs its own look.